The headless Chromium harness that our end-to-end web tests use can open pages, click, type and take screenshots. It cannot tell us when a page throws a JavaScript exception, calls console.error or fails to load a resource, so a broken page can still pass. There is also no check for serious accessibility problems. Clicking an element by id also misses when the element sits below the fold. Tests should be able to collect the errors a page reported, ask for serious and critical axe-core violations, and click elements wherever they sit on the page.

Right now the constructor enables only the Page domain. The call loop writes its request and then reads messages until it gets the matching answer. Along the way it answers dialogs and skips every other event. So whatever the page logs or throws is dropped. A test can only catch a broken script indirectly, for example when a waitFor times out, and that gives a poor message. clickElement reads the element's box from elementBox and clicks its centre. If the element is outside the viewport, the click lands nowhere and the element never gets it.

To see errors I enable Runtime and Log alongside Page. In the loop that already walks incoming events, I record three kinds into m_consoleErrors. Runtime.exceptionThrown gives the exception description, the text and url:line. Runtime.consoleAPICalled of type "error" gives its args; each arg uses "value" when present and otherwise "description", because objects carry no value. Log.entryAdded at level "error" covers failed loads, with the entry's text and url. Events only arrive while some call is waiting for an answer. So takeConsoleErrors first makes a trivial evaluate("0") round-trip to drain whatever came in meanwhile. Then it swaps the vector out, so each call returns only the errors since the previous one. I considered a separate reader thread, but the existing synchronous loop already sees every event, and piggybacking on it keeps things simple.

For accessibility I load axe-core from the node_modules under tests/web in the source tree, found through KIV_TEST_SOURCE_DIR. axePath returns empty when the file is missing, so tests can skip instead of fail. seriousAccessibilityViolations reads the file once into m_axe. If it is missing, the function sets m_error to point at scripts/setup.sh and returns null. It injects axe only when typeof axe isn't already 'object', since a reload drops it. Then it runs axe.run and keeps only the serious and critical violations, each shown as its id and up to three node targets. The injection gets a 30 s timeout and the run 60 s, because axe is large and slow on big pages. This relies on evaluate awaiting a returned promise; I still need to check that it does, because the run hands back a promise.

For clicking, clickElement first calls scrollIntoView with block 'center' on the element, looked up by its id quoted as JSON so odd ids can't break the script. Then it measures the box as before. A missing element is a no-op in the script and still ends up returning false through the box check. The header comments need updating to say the element is scrolled into view and to document the new methods and members.

The tests using this should pin down several things. A page that throws or calls console.error shows up in takeConsoleErrors, and a second call comes back empty. A clean page yields no errors. clickElement reaches a button placed below the fold. The accessibility check returns an empty array on the settings pages when axe is installed, and it skips cleanly when axePath is empty.